Opening a dBASE dictionary table trusts the record count in its header. If a table is cut short, the missing records come back as empty texts and nobody is told. If the count is absurdly large, opening it can take hours. The open should refuse such a table with a clear error instead.

Right now DictionaryTable::open calls DBFOpen and, if that gives a handle, goes straight on to the field count and the records. shapelib takes DBFGetRecordCount from the header at face value. A record past the end of the file reads as empty texts. So a truncated dictionary quietly loses entries, and a corrupt count near the int limit makes the loop grind through records that do not exist. A per-record check during reading would still spend all that time, so I want to refuse up front, in one comparison. Every record holds at least its deletion flag, so a nonzero nRecordLength times the count, added to nHeaderLength, must not exceed the file size from QFileInfo. That rule also caps how long the read can take.

I'll treat a zero record length or a negative count as a failure too. The multiplication is done in qint64, so it cannot overflow. A test should build a table, truncate it, and expect the "shorter than its header says" error. It should also confirm that an intact table still opens.